Every filter in the engine repeats the same boilerplate: its own atomic instance counter to build a numbered name, and a hand-written QueryInterface that checks one interface ID and then defers to the base class. This duplication is noisy and easy to get wrong. FifoFilter should drop its copy and share one common mechanism with the other filters.

FifoFilter keeps an anonymous-namespace std::atomic<int> and builds its name as "Fifo" plus the incremented count. Its QueryInterface returns a static_cast<IFifo*>(this) for IFifo::kIid and otherwise falls through to TransInPlaceFilter::QueryInterface. The same pattern appears in the resampler, sequencer, mixers and sources. I am moving the naming into a shared InstanceName<T>(prefix) helper, which gives a per-type counter. I am moving the interface answer into a base, mf::Answering<Base, Interface>, which inherits the interface and answers its ID. That way FifoFilter derives from Answering<TransInPlaceFilter, IFifo>, and its constructor simply forwards the name and pin names.

The header must drop the QueryInterface override and change the base list. The atomic include goes away. Stop() in the destructor stays. Tests should pin down three things. Names should still read Fifo1, Fifo2 and so on, counting per type. Querying IFifo::kIid should return the IFifo pointer. Other IDs should still reach TransInPlaceFilter.